The thread-faults test does not compile in sanitizer builds made with GCC, because it includes a sanitizer allocator header that GCC does not ship. It should build and run under AddressSanitizer and ThreadSanitizer with either compiler, still measuring allocated bytes through the sanitizer runtime.

Today the test picks its headers by macro. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it includes `<sanitizer/allocator_interface.h>` so that it can call `__sanitizer_get_current_allocated_bytes`. Otherwise it includes `<malloc.h>`. GCC defines those macros but ships no header declaring that function, so a GCC sanitizer build fails at the include. The runtimes still export the symbol, though. Only the declaration is missing.

Wrapping the include in `__has_include` would not help, because GCC would still have no declaration. So I will declare `extern "C" std::size_t __sanitizer_get_current_allocated_bytes();` myself under the same macros. I will place it after the standard includes so that `std::size_t` is probably already declared. I will include `<malloc.h>` unconditionally; it is harmless in sanitizer builds and keeps the non-sanitizer path unchanged. The declaration gets a short comment on why it is needed. To verify, I will build and run the test under GCC with ASan and with TSan, and also with Clang to make sure the declaration does not clash with its header. The allocation checks should still pass.